The download progress bar moves in jumps. Bytes count as done only once a whole file has been fetched and verified. With a few large files, the bar and the speed readout sit at zero or stall for a long time, then leap forward. Users reasonably think the launcher has hung. Progress should count bytes as they arrive, across all the parallel downloads. If an attempt fails and is retried, the bytes it had counted must be taken back, so the total never counts the same file twice and never runs past what was really received.

Today `Launcher::download` starts up to `kDownloadWorkers` threads that share one mutex. That mutex guards the state store, `done`, the first error and the hand-out index. A worker adds `entry->sizeDouble()` to `done` only after `fetchFile` returns a record. The progress reporter reads `done` under the same lock, so in-flight bytes are invisible to it. Both the bar and the bytes-per-second figure are driven by completed files alone, and one big file looks like no progress at all.

I want each worker to publish how much of its current file has arrived. I'll give every worker its own `std::atomic<uint64_t>` slot in a vector sized to the worker count, with at least one slot so the single-thread fallback `worker(0)` has somewhere to write. The slot goes down to `fetchFile`, and from there to `fetchOnce`, as a new optional `arrived` pointer. The transport adds to it while bytes land and subtracts an attempt's bytes when that attempt fails. One shared atomic counter would be simpler, but per-worker slots let a finished file be handed over cleanly. Under the lock, the worker zeroes its slot and adds the full file size to `done` in the same critical section. The reporter sums `done` and all slots while holding that lock, so it never sees a file both in flight and finished.

This means the worker lambda needs its index. `workerCount` moves above the shared state so the vector can be sized from it, and the thread spawn passes `i`. A failed file just zeroes its slot without touching `done`. The slots are written without the lock, so relaxed loads are enough for a progress estimate.

The transport side has to keep its promise that a failed attempt takes its bytes back. That includes failures on the local side, which now end an attempt early. A test should drive a large file through the fault server, once with success and once with a mid-stream failure and retry. It should check that reported progress rises before the file completes, never exceeds `total`, and ends exactly at `total`.